The fault-injection tests for the command-line tool each build their own scaffolding: a temporary folder, a fresh database (file or server), the sample data with transit movements and accounting switched on, tracked copies, and teardown that drops them. The crash tests repeat much of the same setup. This duplication makes the tests long and easy to get subtly wrong. I want one shared per-test setup for folder, database and copies, and fault tests that read as the checks they make. Coverage must stay the same, and the per-statement message checks should get stricter.

Today the Faults fixture creates its own temporary directory with mkdtemp, skips without a server, makes base_ with FreshDatabase, creates the sample, and sets MOV_GENERAR_MOVIMIENTOS_EN_TRANSITO and CON_CONTABILIZAR_TRANSFERENCIAS to 1. It keeps a std::set of copies and drops each one, and base_, in TearDown before removing the folder. Its Copy(from, name) always copies base_. The crash test has its own mkdtemp folder and sample setup, and the shared header only holds Text, a hand-written MaskTimes and FirstDifference. The need is to move that lifecycle into one shared fixture.

I put a DatabaseTest class in the shared header. It owns a TempDir, the path dir_, db_ from FreshDatabase (after QBX_SKIP_WITHOUT_SERVER), and copies_. It drops them all in TearDown. Sample(parameters) creates the sample database and sets each named parameter to 1, and Copy(name) copies db_ and records the result. The two parameter names become kTransit and kAccounting, so both suites say "every service takes part" the same way. Faults::SetUp then calls DatabaseTest::SetUp and seeds the sample only if the test is not skipped. Every base_ becomes db_ and every Copy(base_, x) becomes Copy(x). I could have kept a per-suite helper that takes the source path, but every copy here comes from the one base, so a one-argument Copy is enough.

Run does not touch fixture state, so it can be static and return the Outcome as one aggregate. Outcome's fields keep their order, so brace-initialising with status, out, err, calls and log is exact. ShipOnBase can use a FirstLine helper instead of substr/find. That helper, and Has, probably live next to the spawn helpers, and I still need to check that both exist there.

In Sweep, the early returns on HasFailure are awkward. I fold them into the loop condition, `n <= clean.calls && !HasFailure()`, with ++swept in the increment. I move the "failed > swept / 2" check behind !HasFailure(), so a broken run does not also report a misleading ratio. A subtle point: the old code returned before the loop if the clean run or the rerun had failed. The new condition gives the same skip, because the loop starts with HasFailure already true. FirstDifference goes away. A plain EXPECT_EQ on the masked texts is simpler, though gtest's diff of long texts is less targeted. MaskTimes becomes a regex with the same date-then-time pattern, replacing only the time part.

The tail of PerStatementKeepsWhatWasStoredBeforeTheFault that compared one unit against per statement at the second INSERT is redundant. The loop already checks row counts at every fault point it sweeps. LineRefusedAfterTheDocumentOpened already asserts the "Nothing was stored" message and an unchanged text in the one-unit case. To keep the message coverage, the loop checks the exact wording: "1 line is" or "N lines are" followed by "stored under folio", with done computed from the INSERT call numbers. In LineRefused, the Case struct collapses to a bool loop, with the same expected messages and pending deltas.

The crash suite must move onto DatabaseTest too. Its documents go through Write, and its spawns take the database explicitly. The database_texts header grows the includes the fixture needs (reports, sample, spawn, test_database, regex, set). The tests to watch are the sweeps on both the embedded file and a server, where Stride is 3. Per-statement faults before, between and after the three line INSERTs must name the right count. Skipped server runs must not try to seed a database.